Hostile audio files can still make the tag reader do far more work than any real file needs. A FLAC, Ogg Vorbis or Opus file can declare an enormous number of Vorbis comments, and an MP4 can pack huge numbers of data atoms inside its metadata items. TagLib builds strings for each of these before we ever see them. Such files should be refused as broken audio up front. Real files, including ones with tens of thousands of comments, must keep importing as before, so that the limits only catch files no real tagger would write.

Today `Flac` walks the metadata blocks only to find where they end, counting them against `kMostFlacBlocks`. It never looks inside a block. `Ogg` walks pages until two packets have ended and sums the lacing values to step from page to page. `CheckMoovAtoms` descends into atoms that `IsContainer` accepts and counts every atom against `kMostAtoms` and `kDeepestAtom`. Any other atom, including each child of `ilst`, is skipped as a leaf. So nothing bounds the Vorbis comment count, and nothing counts the data atoms inside an `ilst` item. TagLib makes two strings of each comment and a string of each data atom, so a declared count or a dense item list drives its allocation however large the file says.

For Vorbis comments I read the count directly and cap it. A real file has dozens, and the existing test with 99,999 comments must still pass, so the cap sits at 100,000. The count follows a little-endian vendor length and the vendor string. One helper can read the vendor length at a given offset, skip it, read the count and throw `AudioBroken` when it is too big. `Header` already throws when the bytes run past the file's end, which covers truncated fields.

In FLAC the comments are the block of type 4, with the last-block bit masked off from the first header byte. The helper runs at the block's body, four bytes past its header. In Ogg the comments are the second packet. While walking the lacing I track the absolute offset of each segment, and I record where the first segment begins once one packet has ended. I also record the end of the page holding that segment. The packet starts with "\3vorbis" (7 bytes) or "OpusTags" (8 bytes). Any other mark is left alone. Reading the count as flat bytes is only right if it lies on that first page. If a page boundary cut through it, I would be reading a page header as the count. Real files keep the vendor and count on the first page, so I refuse the file when the mark, vendor and count run past that page's end. A zero offset works as "not found" because no segment can start at offset 0.

For MP4 the atom walker learns about `ilst` items. Each open entry now carries a name as well as an end. A non-container child of `ilst` is pushed as an "item" and walked from its content rather than `FirstChild`, so its data atoms count toward `kMostAtoms`. When an item closes, `at` jumps to the item's recorded end. TagLib resumes there, and a child whose length overshoots or undershoots must not shift where the next item is read. Non-container atoms inside an item remain leaves, since their parent is not `ilst`. The depth limit still applies to items.

ID3v2 frame counting and APE value limits are being handled in the other file alongside this. The hostile-file table gets the matching cases.

Tests should pin down several things. A FLAC comment block with an empty vendor and a count just over the limit is `AudioBroken`. The existing 99,999-comment FLAC still imports. An Ogg whose vendor length pushes the count past the first comments page is refused. An MP4 with an item holding more data atoms than `kMostAtoms` is refused, while ordinary tagged MP4s and Oggs are unaffected.